Opening the tile facts database can block the caller for seconds when another writer holds it, and the caller is the window's thread, so the UI freezes. A file that turns out damaged only while being written is never replaced. A batch that meets a busy file is lost at once. Opening should not block the caller, damage found mid-run should be cleared for the next run, and busy writes should be tried again.

Right now TileFactsWriter::Open opens the store synchronously and sets the zoom and source meta on the caller's thread. That step goes through TileFactsStore::Open with a 10000 ms busy timeout, so a second writer can stall the window. Damage is only noticed when Open reports it. A file that opens fine but fails on a broken page during Put or SetMeta keeps its damage, and a write that hits SQLITE_BUSY just fails. I'll move the opening onto the writer thread. The constructor will take the path, zoom and source, and Loop will open the store first. Open then returns immediately, and records queue up while the store opens. If opening fails, that becomes the Problem, and pending_ and forgotten_ are cleared under the mutex.

For this the store needs to classify errors. I'll have it record damaged and busy flags from the extended error code, and share the open-or-replace logic so the writer can call it. A batch that finds the file busy is retried a few times with a pause between tries before it is given up. Damage found while writing is moved aside at Close. I'll also strip credentials from the source address before it is stored. Tests should check that Open returns without blocking while a writer holds the lock, that a failed open shows up as the Problem, that busy batches are retried, and that a store found damaged mid-write is moved aside at Close.